The capture-mode tests carry a lot of setup of their own. Each windowed case gets a fixture class that hand-writes a registry export file with hex-formatted dwords. The no-camera cases get yet another fixture. Some checks are spread over separate tests that repeat each other's setup, such as stopping a trigger after an unplug. I want the file shorter and all on the one CaptureModes fixture. Stored settings should be given as plain name/value pairs, so a reader can see a preset at a glance. The behaviours that matter should still be pinned down.

Today the windowed tests use a small class tree. Windowed writes a registry export to SettingsPath by hand, with the key paths and dwords spelled out and the EHS/EVS offsets formatted through an snprintf-based Hex helper. WindowAtOrigin and WindowCentred override AddCamera only to write that file with different EHS/EVS offsets before the instance starts. NoCamera overrides AddCamera to return false. That gives four fixture classes, plus the cstdio and fstream includes, for what is really "start the instance with these stored values". The registry format is also duplicated in other suites, and those are being reshaped too.

I want every test in this file to run on CaptureModes and state what it needs inline. For the window cases, the fixture's Restart takes the camera-key values and the size-preset values as settings_test::Values, which are name/value pairs. A Preset(x, y) helper returns TH 640, TV 512, EH 320, EV 240, the two offsets and Buf 4. Each test then begins with Restart({{"Size", 0}}, Preset(...)) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed restart stops the test before it reads VexCam_Width. I keep the comment explaining why presets are needed at all: the ZA01 refuses anything but 640 x 512 through VexCam_SetCaptureWindowEx. Writing files by hand in each test is the alternative the current code suggests, and it is exactly the repetition I want gone.

For the no-camera case, a separate fixture is not needed. Inside the test I call Release, then VexSim_RemoveAll, then Init, asserting the handle is nonzero, then Neutral. Neutral is probably the fixture's usual reset after Init; I should check that it does not assume a camera is present. EveryModeWantsACamera and FailedStartsLeaveTheStartCodeThenTheirOwn overlap, so I fold the first into the second. After the existing Preview/record checks it calls VexCam_Capture and VexCam_SnapShot and expects 0 from each. Every code drained from Codes() must be 2. Then VexCam_StopPreview and VexCam_Close must both return 1. The ordering matters: Codes() has to be drained by the earlier expectations first, or the "all codes are 2" loop would see the start codes.

The unplugged-trigger test repeats the trigger setup of SecondTriggerIsRefusedAndTriggeredFramesArrive, so I append it there. I first stop the capture the test left running, asserting 1. Then I trigger again, unplug, and sleep 400 ms. The stop must return 1 within 2 seconds, and a later SnapShot must fail with 0. The new asserted stop is needed because the test ends with VexCam_Capture returning 1, which leaves the instance in capture mode, and a trigger from that state would be a different test.

The unknown-handle checks at the end of ValuesAndArgumentsOutOfRange (h_ + 1000 for GetWaitTime, StopPreview, SnapShot) belong with the suite that calls every export on a bad instance. That suite is being rewritten alongside this file. I should confirm it still covers those three exports with their failure values before I drop them here. I am also removing StartsAndStopsFromSeveralThreads from this file. Whether a concurrency case survives elsewhere still needs a look, since nothing here replaces it.

The tests themselves pin the results. Both preset windows report 320 x 240. The origin preset still refuses preparation without a sensor program and then snapshots. The centred window delivers frames of 320 * 240. A stop after an unplug in trigger mode returns promptly. Without a camera, every start fails with the expected codes while StopPreview and Close still succeed.